The BUS panel window has two problems. First, it shows "0" in all sixteen channels before anything has been read, and it keeps showing those values after the panel stops answering, so an empty display looks like a real reading. Channels should stay blank until a reading arrives, and they should blank again when no panel answers. Second, right after a modem function such as reading the IMEI, the device spends a second or two returning to normal mode. If the BUS panel is opened during that time, it is refused and just sits there. Instead it should say that the modem is being switched back and then start querying by itself.

Today BusPanelWindow creates each channel's value label with the text "0" and calls showReading with an empty BusPanelReading in the constructor, so the window shows zeros from the start. When BusPanelQuery emits unanswered, only the status label changes and the last values stay on screen. The existing test with no panel attached even asserts that channel1 shows "0" after three seconds of silence. That test now needs to expect an empty string, because nothing was read.

For the display, I'll add clearChannels(). It resets m_reading, sets a new m_hasReading flag to false, restores each channel's background to the window's button colour, and clears each value label. The constructor, showEvent and the unanswered handler call it, and showReading sets m_hasReading to true. I considered keeping the zeros and greying them out instead. Blank labels are the honest display: a zero is a plausible temperature. A channel that is part of a real reading but carries no value still shows "0", and the test checks that the last channel shows "0" after a real reading arrives.

For the return to normal mode, showEvent currently calls busPanel().start once. If that is refused, it writes "Most ez fut: …" and gives up, and the window has no start button to retry. The session already offers whenIdle. So startQuery() will try to start, and if refused it registers itself with whenIdle and retries only while the window is still visible. That covers both the way back after a modem function and any other running command. I won't add a timer or poll, because whenIdle fires exactly when the engine becomes free. The explanatory text moves into a BusyNotice with the ByItself start mode and a running() predicate, so the wording matches the other windows.

Elsewhere, the session gains returningToNormalMode(), which is true while the command code is MonitorOff. The menu has to leave the BUS panel item enabled during that phase while still disabling refused functions such as the IMEI number; that enabling logic probably needs a look. MonitorWindow gets the same treatment: it waits through the return to normal mode and then starts. If the user closes the window before the session becomes idle, the isVisible check stops the retry, and the whenIdle context ends it when the window is destroyed.

The tests should pin down several things: all sixteen values are empty before any reading and after an unanswered query; a real reading shows 21.75 formatted in the window's locale for channel 1 and "0" for an empty channel. In a new scenario, after readImei, the BUS panel item is enabled and IMEI is not. Opening the panel then shows the notice "A GSM modem visszakapcsolása... Ez az ablak utána magától indul.", the query starts within five seconds, the notice disappears, the modem is inactive, channel 1 fills in, and closing the window returns the command code to zero.